Render-table slot 89, which draws a collision form's debug edges under a given object-to-camera matrix, does nothing in the D3D8 backend. A caller needs it to draw the edges where that matrix places them, with the current viewport's projection. The world matrix set beforehand must be left unchanged.

Slot 89 is installed as Empty today, so form-at-matrix debug drawing is silently lost. FormEdges already draws the edges in the line colour under whatever world matrix is current. So I can save DX8_CurrentWorldMatrix, set the caller's matrix, draw, and then restore the saved one. The problem is that DX8_SetWorldMatrix needs a viewport for its projection, and the slot receives only a form and a matrix. I could thread a viewport through, but the slot's signature doesn't carry one. Instead the viewport code will remember the last projection, updated both in DX8_SetProjection and in DX8_SetWorldMatrix. A matrix-only DX8_SetWorldMatrixInView then uses that stored projection, and DX8_SetWorldMatrix forwards to it.

A null form or a null matrix returns early. The header and the slot table need updating too. The test should check three things. Edges of a moved box show up at the projected points of the moved box and not at its original position. The world shader constants stay byte-identical after the call. DX8_CurrentWorldMatrix still equals the view matrix.